"go nodes N" does not stop at N. The limit is only checked now and then, and never before the first iteration finishes, so a search can run far past the number asked for. A search should stop at exactly N generator calls, even in its first iteration, so that node-limited runs can be repeated exactly.

Today the UCI input code keeps nodes_allowed and compares node_hundreds * 100 + node_units with it inside check_search_input. That is the clock hook, which count_node_and_check_clock calls only on every 500th call. The check also only sets stop_flag, and the search honours that flag only after the first iteration has completed. So the search can overshoot by up to 499 calls, or by the whole first iteration. I will move the limit into the generator's counter as node_limit, set with set_node_limit from begin_search_input. The counter becomes inline and keeps one comparison against node_check_units on the fast path. That threshold drops to one less than the units left once the count enters the limit's last hundred. Doing this in the hook instead would cost a full check on every call.

On the call that reaches the limit, I set time_up and node_limit_reached and set move_count[ply] to zero, so the search treats the position as having no moves and unwinds with its running score. The one exception is the very first call: the root's list is kept so a move still exists. The edge cases are a limit below 100 (start_node_count seeds the threshold with limit − 1), an exact multiple of 100 (units zero, so the limit is reached on the hundred itself), and a limit of 1. end_search_input and reset_search_input must clear the limit so that xboard and later searches are not cut short. start_node_count probably has to be called at the start of each search; that still needs a check. Tests should run "go nodes" with 1, a value under 100, 100, and a value with both hundreds and units, such as 250, and assert that exactly that many generator calls are counted and a bestmove still comes out.